Pictures whose width or height reaches the image library's limit for geometric operations pass the pixel check and only fail later, when the picture is turned upright. They should be refused up front, from the header, with a message that names the size and the limit, whatever the pixel limit is set to. Damaged JPEG data should also be refused instead of decoded with only a warning on standard error.

Today requirePixelLimit compares only width times height against maxPicturePixels(). A picture 32767 pixels wide and 2 high passes easily, and so does 40000 by 40000 once TALLEN_MAX_MEGAPIXELS is raised. The image library's remapping, which turns a picture upright, takes only sides shorter than that, so the failure comes late and without a clear reason. I'll add a side limit of 32767 next to the pixel limit in the header. requirePixelLimit refuses a side at or above it before the pixel comparison, so no environment setting can lift it. The message gives sizeText(size) and the limit and advises scaling the picture down. The header comment for requirePixelLimit needs updating to match.

JPEG has a second problem. After the completeness check, readPicture hands the bytes to the image library, which reports corrupt data as a warning on standard error and returns whatever it decoded. I'll send JPEG to a decoder, decodeJpeg in jpeg_decoding.h, that refuses damaged data silently and still honours `flags`. That decoder is a separate piece that still needs writing.

Tests should pin the side limit: 32767 by 2, 2 by 32767 and 40000 by 40000 are refused with a "below 32767" message even with a raised pixel limit, 32766 by 32766 passes, and a PNG header declaring 32767 by 1 is refused through readPicture.